On macOS, the launcher's default data root does not follow XDG_DATA_HOME or ~/.local/share, yet the tests assume it does, so they break there. The default-location tests should match each platform's real default root and still pass on Linux.

Today the InstallerLayout test DefaultRootFollowsTheUserDataFolder assumes the XDG rule on every platform. It expects that with XDG_DATA_HOME set to an absolute path, Installer().root() lies under it, and that a relative value is ignored in favour of $HOME/.local/share/Veyra2MacLauncher. The companion program test HomeAsTheLastArgumentMeansTheDefaultRoot has the same assumption. It builds an installation under XDG_DATA_HOME. On macOS the default root is probably under ~/Library/Application Support, so both tests fail there even though the launcher behaves correctly.

I'll rename the InstallerLayout test to DefaultRootFollowsTheXdgDataFolder and compile it only when __APPLE__ is not defined. I won't rewrite it to check both platforms, because its whole point is the XDG override, and macOS has no XDG rule to test. For the program test, I'll set HOME to a temporary folder and set XDG_DATA_HOME to empty. Then I'll build the installation at whichever default root is right for the platform. The test should check that status is 0, that the output is "installed", and that stderr is empty.